Tests that install command hooks on the main window can only wipe every hook at once, and a test that fails midway leaves its hook in place for later tests. Each test should put back exactly the hook it replaced, even on early exit, so tests stay independent.

Today this test calls TfrmMain::SetCommandHook("actDataSort", …) and, near the end, TfrmMain::ClearCommandHooks(). If a QVERIFY or QTRY_COMPARE fails before that line, the test returns early and the sort hook stays live. It also clears every hook, including any that app code or another test had set. I'm making SetCommandHook return the hook it displaces, with an empty hook meaning disconnect. That lets an RAII test::ScopedCommandHook restore the previous hook when it is destroyed, and I can drop ClearCommandHooks.

Here the hook must go away before the final QTRY_VERIFY that the data windows close, at the point where ClearCommandHooks used to run. So a plain scoped object isn't enough. I'll hold it in a std::optional, emplace it where the hook was set and reset() it at the old clearing point. An early failure still destroys it on return. This file needs <optional> and the new header. The other main-window tests need the same conversion, and the hook tests should check that the replaced hook works again once the scope ends.